The lines along the draggable edges between the editor's panels are drawn over everything. They cut through the menus, the colour picker, hover texts and floating windows such as "Export". This looks broken and makes those popups harder to read. The edges should still show over the panels they separate, and the pointer should still find and drag them. Anything that floats should cover them fully, including on the very first frame. While dragging, the line should stay exactly on the edge, and the layout code should be able to say where each edge runs.

Today `draw_panels` lays out and draws the five panels and then calls `splitter` three times, passing end points worked out at the call site from the layout. `splitter` draws the border line into `ImGui::GetForegroundDrawList()`. It then opens a small invisible window around the edge with an `InvisibleButton` that sets the resize cursor and changes the size by the mouse delta. The foreground list is drawn after every window, popup and tooltip, so the line always ends up on top of them. That is the fault: the Edit menu or a hover text can lie over the sidebar's edge, the colour picker over the inspector's, and the line still crosses them.

The background draw list would put the line under the panels, where nobody sees it. Drawing it inside each panel's own list would fight with the panels' clipping and spread one edge over two windows. What I want is for the line to belong to the grab window it already sits in. The window's draw list has a place in the toolkit's z-order like any other window. I will push a full-screen clip rect so the line is not cut to the narrow grab rect, and set the window border size to zero so the line is the only thing drawn there.

The stacking needs care. The splitter windows are now created before the panels. As I read the toolkit's ordering, a window that never comes to the front stays under the windows made before it. So edges made first, in the first frame, lie over the panels and under every window and popup opened later. This also means the grab window must exist from the first frame. The old early return for an empty grab rect could delay its creation and so change its place in the stack. I will clamp the long side of the grab rect to at least one pixel instead of returning.

With the splitters called first, the end points can no longer come from the layout that `draw_panels` computes afterwards. I will add a `PanelEdge` enum, an `EdgeLine` pair of points, and `edge_line(layout, edge)` in the header. `edge_line` runs the side edges along the panels' y and height, and the bottom edge across the bottom panel's width. A small table of splitters will hold each id, edge, pointer to the `PanelSizes` member, minimum and sign. The grab rect is placed from the layout before the drag. The line is drawn from a layout recomputed after the drag, so it matches the panels drawn in the same frame. The style var count goes from two to three.

The header comment on `draw_panels` needs updating to say the edges come first. Separately, Escape over a popup should close only that popup. That probably belongs to the frame update and its shortcut handling rather than to this file.

A test should find, for each edge, a line in the border colour at the `edge_line` coordinates in the last frame's draw data. Its draw list should come after the panels' lists and before the list of each floating thing that crosses it: the Edit menu over the left edge, the colour picker over the right, a hover text, and the Export report window. It is worth also checking that dragging still resizes each panel within its minimum.